Every clear of a raster surface resets and reports the whole image as changed, even when the new clear shows the same picture over the same back colour as the last one. A text panel that is cleared and reprinted over and over therefore makes its box repaint completely each time. I want a clear to touch only what was drawn since the previous identical clear, and change notifications to say which area changed, so a widget repaints just that part. The result must still match, pixel for pixel, the same drawing made on a new surface.

Right now `ShowPicture` fills the back colour when the background is opaque and the picture does not cover the image, draws the picture, and then calls `Changed()`. The changed handler is a `std::function<void()>` and gets no area. A listener such as the picture box cannot repaint less than everything. On top of that, every clear rewrites every pixel. For a panel whose texts cover a small part of the image, nearly all of that work, and nearly all of the repaint, is wasted.

I will change the handler to take a `QRect` that is never smaller than what changed. `Changed()` becomes `Changed(image_.rect())`, and a new `Changed(area)` also adds the area, clipped to the image, into `drawnSinceClear_`. The surface also remembers what the last clear showed: the picture's cache key and the back colour. If the next clear is opaque and shows the same key and the same colour, only `drawnSinceClear_` can differ from what that clear leaves, so only that area is reset and reported. When the area is empty, the clear does nothing. A different back colour, a different picture, or a transparent background falls back to the whole image. `Resize` resets the remembered clear, because the pixels under it no longer match.

I considered comparing images to find the changed area, but that costs a full pass per clear. Always reporting the whole rect is the current behaviour. Tracking the drawn area is cheap, because every draw already goes through `Changed`.

I also want the opaque clear to be deferred. It records a pending clear with the picture, whether to fill the back colour, the back pixel, the area, and a per-row covered mask. `FinishClear` then sets the pixels band by band, skipping rows that full-width copy-mode boxes already filled. This helps the sounding, whose cloud layers cover most of its picture right after its clear. Deferring is only correct if `FinishClear` runs before anything reads or composites over those pixels. I call it in `Image()`, `Resize`, `ShowPicture` and `SnapshotPicture`. Where the rows get marked as covered, and whether every drawing path that blends with existing pixels finishes the clear first, still needs a careful look. A box that spans only part of the width, or a line drawn after a box, must not leave stale pixels.

Other callers of `SetChangedHandler` have to move to the new signature. The picture box should probably call `update(area)` rather than a full update, and its test should check that two texts printed apart are both shown, and that the painted region is not the whole box.

In the raster test I want a full cross product: with and without a picture, a second back colour that is the same or different, and every ordered pair from a set of drawings. The drawings are texts alone, full-width boxes followed by a line, a partial box, a box across everything with text after it, and `DrawEveryShape`. For each case, the redrawn surface must equal a fresh surface given the same clear and drawing. Also, every pixel that differs from the image before the clear must lie inside the union of the reported areas.